Pieces cut from a ceiling sometimes do not match the ceiling's walls and holes. Where a band's edge runs along a wall or along the side of a hole, a piece can end up with a corner that is slightly off that side, repeated, or a spike of no width. Ceilings from older files whose outline has a corner without a name are also cut badly: the fallback for unnamed vertices gives a point list that reaches past the ceiling and crosses itself. Pieces should follow the ceiling's outline and holes exactly, and older files should cut as well as new ones.

Today `CornerIndex` only knows the named corners of the rings it is given. It matches clipper vertices to those corners by position. A vertex that lands on a side of a hole ring, with no corner there, keeps whatever coordinates the clipper computed. Those coordinates can be off the side by floating-point noise. In `JoinGroup` the union of a group's holes is intersected with the contour, and each resulting ring goes through `Named`. A band's seam along a wall can meet that side at one coordinate in one ring and a slightly different one in the next. The clipper then leaves shapeless vertices and slivers in the pieces.

My fix is to have the index also record each ring's axis-aligned sides as it adds the ring. Sides along Y are stored by their X and Y range, and sides along X by their Y and X range. A new operation moves a point within 1e-7 cm of such a side exactly onto it. That tolerance is meant to cover the clipper's arithmetic and nothing more. I use it in two places. The first is in `JoinGroup`, on every vertex of `group.Union` that is not a named corner. This runs before the intersection with the outline, so the union itself sits on the sides. The second is in `Named`, before looking up crossings, so crossing and edge vertices agree with the sides too. `Named` then has to take each vertex by value instead of by const reference.

Building the index earlier in `JoinGroup` matters. It is currently built only after the early-return path, so it has to move above the `ClipIntersection`. Then every group is covered, not just those that are not members. Named corners are checked first and left alone, so the snapping never moves a listed corner. I only handle axis-aligned sides. Snapping onto sloped sides would mean projecting points, which is more than this noise needs.

The second problem is a plain ceiling whose outline has an unnamed corner. `Edges()` returns the contour itself, and the crossings code probably depends on corner names there. My plan is that in the plain branch, when some corner has no name and every corner has a real X and Y (none is `kUnset`), I put the outline into `outer_` via `PointsOf`, call `BuildEdges`, and set a new `ownEdges_` flag. `Edges()` then returns `edges_` for a plain ceiling too. I skip a contour with unset points, because it cannot form a ring.

The seam walk has its own `CeilingHeights` helper. I am moving that into the region as `Heights()`, with the same logic: the plain or no-outer-rings case falls back to the contour's bounding box. The clipping code probably wants the same heights. One thing still needs a look, because plain ceilings with an unnamed corner now have a non-empty `outer_`. Because `Heights()` checks `plain_` first, those still get the bounding box, which is the right answer for them. In the clipping file the fallback that replaced a piece with the band's named points goes. Instead, shapeless unnamed vertices are removed and the piece's Flag is cleared only when a vertex stands on no corner and no seam point. The header comment on the fallback has to say this.

Tests should pin down several cases. A hole whose side runs along a seam or wall should give pieces with no repeated or collinear unnamed vertices, and their coordinates should equal the side's exactly. A plain outline with an unnamed first corner should give correct crossings and pieces that do not cross themselves. Named corners near a side should stay unmoved. `Heights()` should report the trimmed top and bottom when a hole cuts a corner of the outline away.